On the check plate, a sample that ends up with no verdict, for example because there is no standard curve to read it against, keeps the ordinary sample colour. It looks the same as a well that is simply waiting to be judged, so the operator cannot tell at a glance which samples were left undecided. Such wells should have their own look that says they carry no verdict. A sample that neither the negative nor the positive rule decides should still read and colour as doubtful.

Today, when a sample gets no value, such as with Missing set to NoCurve, its first well shows the OD and the reason ("无标准曲线"). The model stores Verdict as 0, but the grid cell stays TGridCell::Sample. That is the same type an unjudged, merely assigned well has. In the stored-test path the session works out a local "judged" flag from Missing and Result and hands the line builder -1 when it is false. The cell type there probably comes from somewhere else again, which needs a look. So "no verdict" is carried in the text only, never in the colour.

I want one place that turns a sample into its grid type. If the sample has no verdict it gets NoVerdict. Verdict 1 is JudgedNegative, 2 is JudgedPositive, and anything else is JudgedDoubtful. Both the live reading and ShowStoredTest should use it, so a replayed test colours exactly as it did when read. I am keying this on the sample's own HasVerdict rather than rebuilding the Missing/Result check at each call site. Otherwise the two paths can drift, and bound results that still carry a verdict would be misread as missing. Other code has to follow. The legend needs an entry for the new type, and the colours come from the scheme. The window tests now expect a NoVerdict cell for a below-curve bound whose range straddles the threshold.

In the session tests I rename the undecided-sample test and expect NoVerdict for C1. Its text "1\r0.100\r无标准曲线", Missing of NoCurve and Verdict of 0 stay exactly as before. I also add a case to the several-wells test that sets PCExpression to " S >= 0.7" and reads C1 at 0.4 and C2 at 0.8. The sample's value of 0.600 then falls in the gap between the rules. That pins down that it reads "0.600 可疑" and is typed JudgedDoubtful, not NoVerdict. Doubtful is a verdict; having none is not.